The socket component opens connections to a time server as fast as it is asked, and public time servers refuse clients that query more often than their rule allows. Connections to one server should be spaced apart, and this needs to be testable. The test server should report when it accepted each connection and whether it has gone quiet.

The scripted test server in this header counts connections but keeps no record of when each one was accepted. Its thread polls, accepts and serves, and a test cannot tell whether a connection is still queued or being served. To check that the socket spaces its connections, a test needs the gaps between accepts. So I am adding an AcceptTimes() accessor over a list that the run thread appends to under FMutex. The list takes steady_clock times, which matches the clock the socket uses. A bare count would not show spacing.

A test also needs to know when to stop looking, so I add Settled(). FServing is an atomic that the run thread sets around each accept and serve. Settled() pairs it with a zero-timeout poll on the listening fd to see whether a connection waits in the backlog. Tests should check that the gaps are at least Spacing and that Settled() turns true afterwards.